The test helpers that compare validation results and report-issue lists each spell out their own logic for deciding when two issues match, on code and message. The `same` comparison also runs an index loop guarded by a separate size check. This is duplicated and easy to let drift. I want one shared definition of issue equality that both helpers use. Comparisons should stay strict, so that lists of different lengths never count as equal.

Right now `same` compares the four RowValidation fields (completed, line_count, validated_rows, sha256) and checks that the two issue vectors have equal size. It then loops by index, comparing code and message. Separately, `check_cap` defines a local `same_issue` lambda doing the same code-and-message test. When all issues fit under `max_report_issues`, it uses that lambda with the three-iterator `std::equal` after an explicit `got.size() != all.size()` check. Two copies of the same rule is what I want to remove.

I'll lift `same_issue` to a free function above `same` and have both helpers use it. In both places I'll switch to the four-iterator form of `std::equal`, which compares lengths itself. That lets the manual size checks go without weakening anything, and it avoids reading past the end of a shorter range. `same` becomes a single boolean expression.

The over-limit branch in `check_cap` stays as it is. It still checks that `got` is non-empty, that its size is at most `max(max, 1)`, and that the last code is `kLimitCode`. Behaviour should not change at all, so existing tests such as the chunk-boundary independence test should pass unchanged. No new test is needed. A mismatch in list length or in any code or message should still make the helpers fail.